The UI language we pick for the user ignores LANGUAGE. A user with LANG=en_US.UTF-8 and LANGUAGE=zh_TW:zh_CN gets English, while their gettext programs show Traditional Chinese. The download toast reads the variables in its own order, LANG before LC_ALL, so it can disagree with both gettext and the shell's language choice. Both should follow gettext's rules for message texts and agree with each other.

Right now `user_default_ui_language` takes the first non-empty of LC_ALL, LC_MESSAGES and LANG and maps it. It never looks at LANGUAGE. The toast code has its own loop over LANG, LC_ALL, LC_MESSAGES and LANGUAGE. That loop has the wrong precedence, and it counts a set but empty value as decisive. I want a single function that both callers use. It takes an env lookup so it can be tested without touching the real environment. It first finds the locale from LC_ALL, LC_MESSAGES and LANG, treating empty values as unset. If that locale is "C" or "POSIX", or nothing is set, it returns it as is, because gettext passes LANGUAGE over in the C locale. Otherwise a non-empty LANGUAGE wins, and the first non-empty entry of its colon-separated list is used, so a leading colon is skipped.

The toast lookup also skips values that are not valid UTF-8. I can keep that by wrapping its EnvLookup so that invalid values read as unset. The EnvLookup alias and the getenv-based lookup move into the shell header, and the toast header re-exports the alias. Tests should cover several cases. LANGUAGE should override LANG and LC_ALL when a real locale is set. It should be ignored when no locale variable is set or when one is POSIX. Empty variables should be skipped, as should a leading empty entry in the list. Non-UTF-8 values should also count as unset. The process-level test needs to save and restore LANGUAGE as well.